The frame test source does not match the project's formatting style. It has one-line function bodies, a line that runs past the column limit, a scene initializer wrapped by hand, and trailing comments that are not aligned. Other sources have the same kind of drift. I want the file to read as the formatter would leave it, so that later formatting runs produce no noise and reviews only show real changes.

The test code itself is fine. `Brightness` sums the three colour channels on one line. `Frame` builds a `FrameScene` with an initializer wrapped by hand, then saves a PNG when a name is given and `DENDROVA_FRAME_PNG_DIR` is set. The `savePng` call on that line runs past the column limit. In `ShadowDarkensTheGroundWithItsDensities`, the two trailing comments after `EXPECT_EQ(unchanged, shadow)` and `EXPECT_GT(darker, shadow * 9 / 10)` start at different columns. None of this is a bug. It is just what the formatter would rewrite, so the file stays dirty after every formatting pass. The project probably formats without short single-line functions and with aligned trailing comments.

I will apply the formatter's layout by hand. I will expand `Brightness` into a block, let the `FrameScene` initializer wrap as the formatter packs it, break the long `savePng` argument onto its own line, and align the two comments. I will not touch any expression, argument order or threshold, such as the 800 and 9/10 bounds, and the initializer keeps the same fields in the same order. No new test is needed, because behaviour does not change. The existing frame tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.